The test support header does not match the project's formatting style. Several lines run past the column limit: a `compress` overload's signature, the progress member in `BlockCounter`, the match call in `StreamBuilder`, and two entries of the known-stream table. The includes are also out of the agreed order, with gtest at the bottom and `<ostream>` out of alphabetical place. I want the header to pass the formatter cleanly, as the other sources being reformatted alongside it will, so that a format check can be enforced and later edits produce no unrelated noise. Behaviour must not change.

This header is shared by the codec tests. It gives them helpers to compress and restore buffers, a progress counter, a builder that writes streams symbol by symbol, and a table of known streams with their exact bytes. All of it works. The problem is layout. A handful of lines exceed the column limit the formatter enforces, and the include block is ordered by hand. Today it lists `<cstdint>`, `<ostream>`, `<memory>`, then the rest of the standard headers, then `<gtest/gtest.h>` after them, then the project's own headers. The sibling sources in the project are getting the same treatment: long calls are wrapped, trailing comments are realigned, and a source's own header moves to the top of its includes. So this file should end up exactly as the formatter would leave it, not in some style I choose.

I am letting the formatter decide rather than hand-wrapping, because a hand layout would simply be rewritten on the next run. For the includes, that means gtest goes into its own group directly after the pragma, ahead of the standard headers. Probably the include-category rules rank it there. The standard headers then fall into alphabetical order, which moves `<ostream>` after `<memory>`. The project headers stay in their own group after those.

The wrapping itself is mechanical. The default stream type of the two-argument `compress` moves onto a continuation line aligned with the first parameter. The `this` argument of the `BlockCounter` progress initializer drops to its own line. The cast passed to `engine::encode_symbol` in `StreamBuilder::match` moves below the call. In the known-stream table, the "ABABABABABAB" entry is split so that name, text and bytes each sit on their own line. The "abracadabra_twice" byte list is also reflowed, so one byte moves from the end of the first line to the start of the next.

The one real risk is the byte table. The golden tests compare streams byte for byte against it, so reflowing must not drop, add or reorder a single value. I will check that every entry keeps the same bytes in the same order, and that default arguments and the lambda are untouched. For verification, the whole test suite should build and pass unchanged, and running the formatter over the file afterwards should report nothing left to change. No new test is needed, because there is no new behaviour to pin down.